Textures in BSP maps whose width or height is not a multiple of 8, such as a 20 x 12 miptex, are skipped today with "its size does not fit the lump", even though the map is fine. They should be listed and decode normally, and no entry should cover bytes outside its own map's lump.

In ReadBspTextures I take a miptex's stored size as the end of its smallest mip: (width / 8 * height) / 8 plus offsets[3]. The integer divisions make this slightly off when the sides are not multiples of 8. For a 20 x 12 texture at the end of the lump it lands one byte past the lump. The check against lumpLength - offset then rejects a valid texture. I don't want to refine the formula to match every writer's rounding. Instead I clamp size to what is left of the lump, so the entry simply ends with the lump and never reaches into other map data.

The remaining checks stay. A non-positive width or height is still skipped. So is a size below kMiptexHeaderBytes, which still catches a miptex offset past its lump. One consequence is that a huge offsets[3], such as 0x7FFFFF00, is now clamped rather than skipped. The "mip offsets past the lump" case leaves the bad-texture table and gets its own test showing that such an entry ends with the lump. Tests should add a 20 x 12 miptex to the sample pack, check it is listed with its entry size and decodes through the palette, and shift the out-of-range index to 6. I still need to check that the decoder copes with a last mip that is cut short by the clamp.